Each simulation step runs its stages through a table of 22 entries that pair a stage id with a member-function pointer. Behind the table sit 21 wrapper methods that each make one call and return true. Only the clock-program stage can ever end a tick, but the table hides that. Someone reading or debugging a step has to jump between the table and the wrappers to learn what happens and in what order. The step should read as a plain sequence of its calls. The order, the stage-entered notifications and the early stop on a failing clock program must stay exactly as they are now.

Right now `step` updates `step_dt`, `lab_time` and `step_clock`, then loops over `kSteps`. For each `Stage` it fires `hooks_.stage_entered(stage.id)` if that hook is set, calls the member pointer, and breaks when it returns false. Every wrapper returns true except `clock_program`. That one returns true when `interpreter_.run_cx(0)` is non-zero, and otherwise returns whatever `program_failed()` says. After the loop, `stepping_` is set back to false. Nineteen of the wrappers just forward to a free function such as `set_rq_heat(lab_)`, `pour_step(lab_, engine_.flavour())` or `rq_to_bl(lab_)`, or to a hook. The other two are `reactions`, which does real work, and `clock_program`.

The indirection buys nothing. There is no second table, the table is never reordered at runtime, and the only stage that can fail has a uniform bool return only because of the table. I want a private method that lists the 22 stages in order, with a small helper that fires the stage-entered hook. The one early exit becomes a visible `return` right after the clock-program stage. I could keep the table and drop only the trivial wrappers by storing lambdas, but that keeps a dispatch loop for a fixed sequence. Writing the calls inline is shorter and can be checked at a glance. I keep `reactions` as its own method because its loop over vessels, with the upright-only and alkali-metal branches, would clutter the sequence. It no longer needs a return value, so it becomes void.

The stop condition needs care. The old code stopped when `run_cx(0)` returned 0 and `program_failed()` returned false. The new condition is `run_cx(0) == 0 && !program_failed()`. Short-circuiting keeps `program_failed` uncalled when `run_cx` returns non-zero, which matches the old behaviour. The early return leaves `run_stages`, and `step` still clears `stepping_` afterwards, just as the old `break` fell through to that line.

`rq_to_bl` runs twice, announced first as `rq_to_bl` and then as `rq_to_bl_again`. The vessel-dialog refresh still happens only in the editor flavour and only when the hook is set. Plotting and redraw still check their hooks. Every stage fires `enter` before it runs, `clock_program` included, even on a tick that stops there. After a stop, none of the later stages are announced.

In the header, the `StageCall` alias, the `Stage` struct, the `kSteps` declaration and all the wrapper declarations go away, along with the `<array>` include, which probably served only the table. The new `run_stages`, `enter` and the void `reactions` get declared, `run_stages` and `reactions` with short comments. Anything else that referred to `kSteps` or a wrapper by name still needs a look, though since they were all private it is probably only this file.

A test should record the ids that `stage_entered` receives on a normal tick and pin the full 22-entry order. A second case should make the clock program return 0 with `program_failed` signalling a stop. The recorded ids should then end at `clock_program`, and neither `bl_to_rq` nor the redraw hook should run. `stepping()` should be false again once the step returns. It is also worth checking that the vessel-dialog hook fires only under the editor flavour.